Searching a large index is slow when a query matches many times. Each match pays for a full binary search over every entry to find which entry it belongs to, even though matches arrive in text order and usually sit near the previous one. Search should get faster on big indexes, with exactly the same matches, ranks and counts as now.

For each memmem hit, the loop in SearchIndex::search calls std::upper_bound over all of part.entries to find the entry that holds the hit. It then ranks the hit and jumps at to the next entry's offset. Because of that jump, every later hit lies at or beyond the entry after the last one found. So the full-range search repeats work that is already known. I keep an iterator from, set to the entry after the last one found. From there I gallop: I double step while from[step].offset <= pos, then binary-search only between from + step/2 and from + min(step, end - from). This keeps the cost low for nearby hits and logarithmic for distant ones. A plain linear walk would degrade when hits are far apart.

Before the first hit, from is part.entries.begin(), so that case behaves as before. Later hits always satisfy from->offset <= pos, so the entry found is never before from. The rank logic and the end-of-entries check stay the same, but the check now uses from. A test should compare the results with a plain whole-range search, including:
- hits at an entry's start, inside its name, and past its name;
- hits in the last entry;
- hits separated by many entries.